Every caller that builds a GUI object from XML reaches into the DLL-global object factory and gets back a raw owning pointer. Each caller then has to delete it, wrap it, or hand it off by hand. MenuButton::BuildMenu does this, and its delete-on-mismatch path is easy to get wrong. Callers should get clear ownership when they create named objects, and the include layout should match where the GUI registration headers now live.

Right now BuildMenu calls DllGlobalObjectFactoryInstance().CreateNamedObject, which gives back a bare GuiObject*. It resets menu_ with a dynamic_cast result. If that result is null, it traces when something was actually made and then deletes `made` by hand. That works, but ownership is only implicit. I'll switch to the gui-level CreateNamedObject from pym/gui/ObjectCreation.h, which returns a std::unique_ptr<GuiObject>. I'll also include RegisterType from pym/gui instead of pym/core.

A wrong type should now just return and let the unique_ptr free the object. A null result should return quietly, as it does today. Only once the type is confirmed do I release into menu_ with a static_cast. I considered calling CreateNamedObjectAs<PopupMenuWindow> instead. I'm not using it because I still want the "is not a popup menu" trace whenever an object of the wrong type comes back, and I can't tell whether that helper keeps the distinction. The same change is needed at the other call sites, such as ToolTip, ScrollWindow, the layout code and the tests. A test should check that a non-popup menu document leaves menu_ empty and doesn't leak, and that a valid popup is still added as a child.